A scan that needs many calls to the Ethereum endpoint sends them one after another over the connection's single kept-alive socket. The wait adds up over a full scan. We want a statement's requests to be able to run several at a time over extra kept-alive connections to the same endpoint. Each of those connections must still honour the proxy, TLS and limits settings. Everything they log, including masked secrets, must go to the connection's one log.

Today `eth_open_endpoint` and `eth_round_trip` take the `EthConnection` but no context of their own, and always work on `&connection->http`. That context holds the socket, exchange lock, TLS resume state and log. The connection therefore has exactly one transport path. To run a scan's requests side by side I need more `EthHttpContext` records, called lanes, kept on the connection. These functions must be able to run an exchange on whichever lane they are given. I add an optional lane argument, defaulting to null and meaning lane 0, so that every existing caller behaves as before. Inside `eth_round_trip` the reconnect path must pass the chosen lane to `eth_open_endpoint`. Otherwise a reconnect would open lane 0's socket while the exchange continues on another lane.

The log is the awkward part. Each context embeds its own `EthLogState`, but an extra lane should write through its owner's log, mode and secrets. `register_secret` writes `http->log.secrets` directly. I switch it to go through `eth_log_of(http)`, so a secret registered on any lane lands in the shared state under the shared lock. The same redirection is needed in the masking of `post_failure`, in `log_cipher`, and in `eth_log_state_of`. Masking must also take the lock, because another lane may be registering a secret at the same moment.

Tests should show the following. A round trip with no lane still uses `connection->http`. A round trip on a second lane opens its own socket, through the proxy when one is configured. A secret registered on one lane is masked in errors posted from another lane.